When a client starts KELCD32 and then goes away without sending the closing request, the server keeps running with no one to serve. The server should know which window started it, bind to that client, and shut down when that window disappears.

Right now LinkClient::connect starts Kelcd32.Exe through process::startProgram with only a command line. The front end's Tkelcd::Formcreate does the same through ExecProgram. The started server learns nothing about its starter, so if the starter dies it just waits in its loop. The server only ends on a request with code 0, through closeForm. I want the starter's window passed at spawn time. An environment variable built by ServerStartExtras from window_.handle() avoids touching the command line, which startProgram splits into arguments. So startProgram gains a defaulted SpawnExtras argument that reaches spawnDetached, and existing callers stay valid.

On the server side, StarterWindow parses the variable strictly: it rejects trailing junk and zero, and logs a warning. If the window watch cannot be set up, the server closes right away, as if it had received request 0. BindTo probably needs checking in server_form. Tests should cover parsing of bad values, that the variable reaches the child, and that the server quits when the starter window closes.